When the preview server refuses a request, for example a POST with a foreign Origin (403) or a foreign Host (421), the connection stays open. The unread body is then parsed and run as the next request. After such a refusal the connection should end, the unread body should be thrown away, and the client should still get the refusal.

Right now `DeadlineServer::process_and_close_socket` serves keep-alive requests in a loop. It calls `process_request` with `nullptr` as its per-request hook and breaks out of the loop when a request is not served or the connection is marked closed. A refused request's body is probably never consumed, so its bytes stay in the stream. `nextRequest` then treats them as a fresh request, and that request can carry headers that would pass on their own. I will let the server owner register a condition on the request. Through the hook I mark a matching request as refusing and replace its Connection header with "close", so the answer says the connection ends.

After the answer I must not simply close. Bytes still arriving could make the peer see a reset instead of the answer. So I shut down writing, then read and drop input for up to one second or 1 MiB before closing. Reading the whole body instead could mean waiting on unbounded input. The code that sets up the server still needs a look, so it registers a condition matching the requests it refuses. A raw-socket test should send refused POSTs whose body is a complete request. It should check that the first answer begins with the 403 or 421 status and that the hidden request never takes effect.